The ratio table printed after the benchmarks is unreliable when the suite is run with --benchmark_repetitions. Each repetition overwrites the stored times, so the table shows whichever run came last, and a case can be listed more than once. The table should instead take the best wall-clock time and the best CPU time seen for each case across repetitions, list each case once, and also show the kernel's own CPU time next to the CPU ratio. That makes it easier to compare the program against the kernel without background load on the machine skewing the numbers.

Today RatioReporter::ReportRuns passes each run to ConsoleReporter and then, for every iteration run without an error, writes the adjusted real and CPU time into m_seconds and m_cpuSeconds under the function name. It also pushes that name onto m_order. With repetitions, every repetition arrives as another iteration run with the same function name. The maps end up holding the last repetition's times, and m_order holds duplicates, so PrintTable prints the same row several times, each time with the same overwritten values. That throws away the whole point of repeating.

I want to keep, per case, the minimum wall time and the minimum CPU time, each taken on its own. Other work on the machine can only make a time longer, so the minimum is the closest estimate of the real cost. A mean or median would still carry that noise. I could read the aggregate runs that the library emits instead, but those are the mean, median and stddev, not the minimum, and they only appear when repetitions are on. Filtering on RT_Iteration and folding by hand works whether or not repetitions are used. The fold is simple. The first time a name is seen, I seed both maps with its values and append the name to m_order once. After that I take std::min into each map. Wall and CPU minima may come from different repetitions, and that is fine, because they answer different questions.

In PrintTable I add a "kernel CPU" column that shows the kernel's CPU seconds, formatted through Seconds, just before the CPU ratio. The header, the alignment row and the fallback row for cases without a kernel each need one more cell, so the fallback becomes four dashes. The comment above PrintTable should describe the new column, and I should put a short note on ReportRuns explaining why it takes minima. std::min needs <algorithm>, so I should check whether this file already includes it.

For testing, run the suite with repetitions, confirm each case appears exactly once, and check that its times match the smallest per-repetition values the console shows. A run without repetitions should give the same numbers as before, apart from the new column. A case without a kernel should print a row with the correct number of cells.